The dialog test file keeps a long, hand-written list of individual widget headers that has to be extended every time a test touches another widget class. That is tedious and breaks the build when someone forgets one. The widget headers should come in through one module-wide include.

Today the dialog tests pull in fifteen separate headers: QAbstractButton, QApplication, QCheckBox, QComboBox, QFile, QGroupBox, QLabel, QLineEdit, QListWidget, QMainWindow, QMenu, QMenuBar, QPushButton, QTemporaryDir and QTimer, plus QtTest. Each new check that pokes at another widget, such as a spin box or a dialog button box, needs yet another line here. The test already includes QtTest, a module header, so replacing the widget list with QtWidgets fits the file's own style. I prefer that to trimming or reordering the individual headers, which would not stop the list from growing again.

QtWidgets should bring in QtGui and QtCore, which covers QFile, QTemporaryDir and QTimer. I still need to check that the test target links the Widgets module, which it probably does already. The standard headers, cstdlib, functional and memory, stay as they are. No behaviour changes, so the test only has to build and pass as before. A module header compiles more slowly, but for one test file that cost is acceptable.